The Restore Snapshot window shows only how many editable settings each snapshot differs by from what the pedal reports now. It does not say which ones. Users need to see the names of the differing settings for the chosen snapshot before restoring it, so they know what a restore will change.

Today `TformSnapshots` has a pedal label, the snapshot tree with a Differs count column, and the Restore and Close buttons. `chosenChanged` only enables Restore when the chosen row holds a usable snapshot. I'll add a word-wrapped, top-aligned label under the list. To make room, the tree gets shorter: it goes from 222 to 170 high, and the label sits at y 204, 54 high, above the buttons at 262. I'm choosing a label over a tooltip or a wider column because a label can hold a long list in full and a test can read it.

`chosenChanged` will fill the label from `SnapshotSettings::differing(kept, now)`. When nothing differs, it says the snapshot is the same as what the pedal reports now. When the stored values and the reported values differ in length, it says they were not compared. With no usable row, it clears the label, and `FillList` clears it too. The test should pin down the exact text for a snapshot that differs and for one that matches, an empty label with no row chosen, and that the wrapped text fits inside the label and the window.